Our tests check report and usage text for substrings in a clumsy way. They compare `find(...)` against `std::string::npos` and then stream the whole text after the check by hand. Some checks forget to stream it, so when they fail the output shows only two integers and nothing useful. The wanted outcome is one clear way to write "this text contains this part." A failure should always print the missing part and the full text. The tests should also read as plainly as what they assert, so that report wording can change without someone having to decode the failures.

Right now the options and report tests assert containment with `EXPECT_NE(text.find(part), std::string::npos)`. Absence is asserted with `EXPECT_EQ(... .find("instances"), std::string::npos)`. Diagnostics are inconsistent. The tree-line check streams `written(write_text_report, r)` a second time to show it. The scene checks stream `scene`, and the build-line check streams `text`. The usage check, the "2 mesh trees of" check and the "instances" check stream nothing. When one of those fails, gtest prints two `size_t` values, and that tells nobody which wording drifted.

The shared test header now provides `test::holds(text, part)`. It returns a `testing::AssertionResult`, and on failure it reports `no "part" in:` followed by the text. The CLI tests already use it through `using test::holds`. So I switch this file over too. Each containment becomes `EXPECT_TRUE(test::holds(...))` and each absence becomes `EXPECT_FALSE(test::holds(...))`. I write `test::holds` with the qualifier here rather than add another using-declaration. The file has only a handful of calls, and the qualified name makes it clear where the helper comes from. An alternative would be gmock's `HasSubstr`. But the project has settled on this helper, and mixing the two styles across files is worse.

One edge needs thought: the absence check. When `EXPECT_FALSE` is given an `AssertionResult` that is actually a success, gtest prints the result's message. For a success here that message is empty. So a failing "no instances" check still will not show the text. It is no worse than today, and I accept it rather than add a second helper for a single use. The build-line check also no longer needs the local `text` variable. I pass `written(write_text_report, r)` straight in, as the tree check does, because the helper carries the text into the failure message itself. The `scene` local stays because it is used twice.

The asserted strings must not change at all. That includes the column padding ("tree         ", "instances    "), the trailing newlines, the "1,234,567" grouping, and the multi-line usage banner. Only the line wrapping around the concatenated literals moves, and clang-format will settle that. Calling `written(...)` several times is as it was before. It is deterministic, so the repeated calls cost a little time but do not change meaning.

This is a test-only change, so the tests pin down the same facts as before. The usage text names both the render and the build forms. The tree summary lists nodes, leaves, blocks, depth, triangles per leaf, bytes and dropped triangles. The scene report shows placed instances and the mesh-tree summary. "instances" vanishes when nothing is placed. The serial-fallback build line appears when `compile_code` is 3 with one thread. I will run the suite to confirm every check still passes. Then I will break one expected string on purpose to see that the failure now prints the full report.